When OK saves a stored computer, every check runs against the typed boxes before the user sees what someone else saved in the meantime. So a "required" refusal can come from values that are about to change. Only boxes whose text cannot be read as a value should be refused that early. The checks that depend on other fields, such as a warranty needing an invoice date or a new computer needing a name, should run on the row the save would actually write.

Right now Command1_Click calls checksPass first and then save. checkComputer runs all of its checks in a fixed order: warranty needing an invoice date, warranty not a number, price not a number, a new computer missing its name, and a bad invoice date format. This happens before merge_ meets the stored row. The cross-field checks therefore judge boxes that the merge may still fill in from another user's save. I am adding a scope parameter to checkComputer, defaulting to all so existing callers keep their behaviour. With the Boxes scope it skips InvoiceDateForWarranty and NameMissing and keeps the parse checks: warranty, price and date format.

The declaration takes the new parameter, and the definition and the window follow. save(bool checked) runs the Boxes scope before reading the boxes over a stored computer. A new computer has nothing to merge with, so it uses All at once. The save then runs the All scope again on the merged row through saveOver's check. I chose a scope enum over a bool because it names which checks run. Tests should pin down that Boxes lets a warranty without a date through while still refusing "abc" as a price, and that All keeps the old order.